Today the check of a spreadsheet package before parsing looks only at the sizes its zip directory declares. A member whose data is damaged, or an XML member that stops inside a tag, a quoted value, a comment or a declaration, still reaches the parser, which trusts it and reads past the member's end. Such packages should be refused with a clear read error naming the file, and the sheet left unchanged.

Right now CheckZipPackage walks the directory, raises EReadError for a missing or damaged directory, a 64-bit package, or a member or sum past ZipMemberLimit or ZipTotalLimit, and leaves the rest to the parser. The parser cuts a member that inflates past its declared size. But nothing checks that the data really is the declared size and checksum. Nothing checks either that an XML member ends cleanly, and the parser reads past the end of one cut inside markup. So the directory alone is not enough. I will inflate every member once, a piece at a time so memory stays bounded however large the member claims to be, and require exactly the declared size and CRC. A member that keeps producing past its size is stopped there, so the directory limits still bound the cost.

For XML members I will then confirm the text ends outside markup: not inside a tag, an attribute's quoted value, a comment or a declaration. How a member is judged to be XML still needs deciding; probably by its name. The header comment and the fault list change to match. Tests should pin each refusal: a bad CRC, a short member, an overlong member, and XML cut inside each kind of markup. They should also confirm that the package fixtures the tests already read still pass.